When an export replaces an existing bank and the write is cut short by a file-size limit, the command should fail with exit status 1 and nothing else should change. The bank already there must keep its exact bytes, and no partial or temporary file may be left in the folder. A failed export must never damage a good bank the user already has.

I want to be sure what export does today when a write fails partway through a bank that already exists. It probably writes straight into the target, or it does not check every write and the final close. Under a file-size limit, the kernel's default response to SIGXFSZ is to kill the process. That leaves a truncated bank, and the exit status is a signal rather than a clean 1. My approach is to build the bank in a temporary file in the same folder, then check each write and the close. Only on success does the temporary file get renamed over the target, and on any failure it is removed. I also plan to ignore SIGXFSZ so the oversized write comes back as an error the command can report. Checking free space first would not help, because a size limit is per process and unrelated to space on disk.

The test builds a small list and exports it normally, then replaces the list with one holding a large wave. It runs the export again under "ulimit -f 64" through a shell with its output silenced. It then checks for a normal exit with status 1, the old bank's bytes unchanged, and the same number of folder entries as before, so no stray temporary file is left. The file may need sys/wait.h for WIFEXITED if it is not already included.